The offline batch pitch-shift path works around the whole-file buffers. It gives them a huge wrap mask and borrows a real-time voice object only to carry the grain position, which it narrows to int on every grain. Batch processing should index whole-file buffers directly, keep grain positions at full width, and produce the same output as before.

Right now BatchPsola wraps m_pfOla and m_pfInputBuf in COlaRing and CInputRing with a 0x7FFFFFFF mask so that "wrapping" never happens in practice. It also creates a CPsolaVoice whose only job here is to hold grainPos. Each grain casts the long long pos into that int field before AddGrain(ola, in, voice, pa, mark[k], total), and the tail computes nIn from voice.grainPos. The grain-adding routine is moving to take an explicit position and a grain shape built from pa and T rather than a voice. That leaves the voice as dead weight, and the narrowing cast is a needless limit. I'll pass -1 as the mask, so a position indexes itself (I still need to confirm that the ring types mask with a bitwise AND, so -1 is the identity). I'll call AddGrain with pos and GrainShape(pa, T), and remember the last position in a long long lastPos. I'll keep that local instead of keeping a voice just for it, because the voice carries real-time state that batch mode doesn't use.

nIn is now computed from lastPos - lastPa + 1 and cast to int only there. That is bounded because of the olaLen break check. lastPos is read only when made is true. I also need to check that GrainShape(pa, T) gives the same window the voice-based call gave for a given pa. A test should confirm the batch output is sample-identical on a reference file, and that the tail end index is unchanged.